The controller-tool document code writes and reads LOGFONT records by hand, field by field, at fixed byte offsets. Other readers of saved data, such as the custom symbol block reader that the fuzz seeds now cover, need to read and write the same font layout. Keeping several hand-written copies of that layout risks them drifting apart. The font byte layout should have one shared definition that every reader and writer uses, and existing files must keep round-tripping byte for byte.

Right now PutFont packs five DWORDs (height, width, escapement, orientation, weight) at offsets 0, 4, 8, 12 and 16. It then writes the eight BYTE fields at offsets 20 through 27 and copies LF_FACESIZE bytes of face name at kFaceNameOffset. GetFont does the exact reverse. This is a complete serializer for a platform structure, and it sits inside the controller-tool document code. Now the custom symbol blocks, which also carry text in named faces, need the same layout. Copying the same offsets into the model code would mean two places to change if anything is ever wrong.

I am moving the layout into a platform-level helper, platform/LogFontBytes.h, that provides a put and a get. PutFont and GetFont stay as thin wrappers, so their callers in this file do not change. I am keeping the wrappers instead of renaming every call site because that keeps this step small. The helper has to reproduce the byte order of PutDword and GetDword exactly, keep the signed LONG fields cast through DWORD as they are now, and put the face name at the same offset as kFaceNameOffset. The face name is copied as raw bytes with no terminator added. I should check whether kFaceNameOffset, PutDword, GetDword and the cstring include are still used elsewhere in this file before I remove any of them.

A test should round-trip a LOGFONT with negative height and escapement, every byte field set, and a face name filling the whole buffer. It should then compare the bytes against a fixed expected buffer, so that settings saved in the old format still load the same.